The tests for the simulator binary carry more ceremony than they need, and one of them gives a poor clue when it fails. In the command-line table, each case is traced by its first argument. Several cases all start with "--set", so a failure does not say which one broke. The telemetry header check also loops over a hard-coded count that can drift from the list of expected values. I want these tests shorter and easier to read, with failures that name the exact case. The coverage they pin down should stay the same.

Today CommandLineExitCodesAndTexts declares a named struct at namespace scope and uses it only for that one table. Each case is labelled with SCOPED_TRACE(c.args.front()). That is fine for "--help" or "--list", but the "--set" cases all trace as "--set", so a failure in, say, the "Plane Latitude=91" case reads just like one in the "Plane Altitude" case. The last argument is what tells them apart, so I'll trace c.args.back(), which also still works for the single-argument cases. The struct can move into the test as an unnamed type on the array, since nothing else uses it.

The exit-code check asserts that result.exit_code is engaged and then compares the dereferenced value. The type of exit_code probably comes from RunProgram as an optional int, so I need to confirm that before comparing it directly with c.exit_code. An empty optional compares unequal to any int, so a run that ends without a normal exit still fails the check. The one thing lost is the early stop: with ASSERT_TRUE gone, the loop goes on to the text check and to later cases. I think that is better for a table, because one failed case no longer hides the rest. The failure message should still print the optional readably. If the gtest version in use can't print it, that needs a look.

In ServesTheBridgeLogsEventsAndQuitsOnSignal, the expected header is a C array read by a loop bounded by a literal 7. Making it a std::vector and looping to header.size() ties the bound to the data, so adding or dropping a field can't silently skip a check or read past the end. The values stay the same: request, object, definition, flags, entry number, out of, and the define count of the record rounded up to 8-byte elements. Nothing outside this file needs to follow. The tests should still check every exit code and text, and every header field by index.